Writing the plan with --output-plan is fragile when things change during a long search. If the path comes to lead to an input file by the end, that input can be overwritten. A file created at a new file's path meanwhile is silently replaced. Two runs writing the same file interleave. A file mounted on its own, as containers do, cannot be written at all. A signal arriving just after the write can end as failed a run whose file already holds its plan. The plan should go where the path leads at the end, never onto an input, and the exit status should match the file.

Today the constructor compares the output path with each input once, through `same_file`, which stats both paths and compares device and inode. It then follows links into `target_` and opens any existing file. At the end, `write` checks `still_at_path` only for an existing file that is not a stream, and reopens if the file was removed or replaced. For a new file, `still_at_path` simply returns true. `HeldSignals` is a scoped object inside `write`. `write_renamed` renames the temporary over `target_` and treats any rename failure as a write failure.

Each of the reported problems comes from something that happens during the search, after those one-time checks. Because the input comparison runs only at the start, a path that is later re-pointed at an input gets written. An input that was renamed no longer matches by path alone either. So I will record each input's device and inode when the run starts, in an `Input` entry kept in `inputs_`, and compare against both that identity and the input as named now. I will check both the file at the path and the file I hold open. This moves the comparison into `PlanFile` and lets `same_file` go. The comparison has to run inside `reopen` before `open_existing`, because opening an input FIFO would block waiting for a reader. It has to run once more after following finishes.

For a new file, `still_at_path` must stop assuming success. It should be true only if the path still follows to the same `target_` and nothing exists there, not even a dangling link. Otherwise `reopen` picks up whatever now sits at the path. Streams keep writing where they were opened. To make two runs take turns, I will `flock` the existing file and retry on EINTR, before signals are held so that a waiting run can still be interrupted. When a lock is refused for any other reason, I will write anyway, since some file systems have no locks. A waiting run wakes up to find the other run has renamed a new file into place, so following and locking have to loop. A writer that keeps renaming could make that loop endless, so I cap it at `kMostFollowings`, 40 rounds.

A file mounted on its own makes rename fail with EBUSY or EXDEV. I will split `write_renamed` into `write_temporary` and `rename_into_place`. `replace` then returns false for those two errors, and the existing fallback to `rewrite_in_place` takes over. The temporary is removed by its owner's destructor. `create` still fails on any rename error, because nothing exists there to rewrite.

On signals, a scoped hold lets a signal that arrives right after the write end the run as failed, even though the file already holds the plan. Instead, once the file is about to change, I will call `hold_signals_to_exit` and keep the signals held until the process exits. That only works if the write is the run's last step. So `plan` has to return the exit code, the `PlanFile` and the text together, and main writes the file only after everything else has been printed. I am moving `HeldSignals` into its own header for that. The header comments also need to describe the locking, the mounted-file case and the held signals.

Tests should pin down the following. A path re-pointed at an input during the run is refused, including an input renamed since the start and an input FIFO, without blocking. A file created at a new file's path meanwhile is not clobbered. A bind-mounted file is rewritten in place. Two concurrent runs each leave a complete plan. A signal sent after the write leaves the normal exit code.